In the editor, the WordStar-style key menus still leave many commands with no effect. Under ^Q, the search and replace keys (A, F, M, Q) and the paragraph moves (N, U) do nothing. Under ^K, nearly all block commands do nothing: mark, copy, move, delete, read, write, indent and outdent, case change and frame drawing. ^O F does not reformat the block. Users who edit order files depend on these keys, so each should do what it did before. Search and replace also needs to leave behind a last operation that a repeat key can run again.

CtrlQ_Menue and CtrlK_Menue each read a letter through MenueTaste and switch on it. Today they handle only a few cases. ^Q covers B, E, G, K, L, O, R and some others, plus the digit jump marks. ^K covers E, H, J, Q and the digits for setting marks. The default branches say what is missing: the ^Q comment names A, F, M, N, Q and U as "search and paragraphs", and the ^K comment says "the block commands". Those keys fall through silently. CtrlO_Menue has the column-block toggle and Autoindent but no F. The work behind these keys is presumably already written and needs only to be wired to the keys.

The work sits in other editor modules, so I need absatz.h, block.h, spalte.h and suche.h here. For ^Q, A calls Replace(true) and M calls ReplaceMacro, and both set LastOp to ReplaceOp. F calls Suche(true, 0, found) with a local found flag and sets LastOp to FindOp. Q is QuickSearch. N and U go to ZumNaechstenAbsatz and CursorzumAbsatzanfang, and both are followed by ShowWholePage, because a paragraph jump can move far. The F case declares a local, so it needs its own braces. Setting LastOp in the menu, not inside the search routines, keeps the record in one place per key. The main dispatcher's new ^L branch calls RepeatLastOp, which probably reads that value. I still need to check that RepeatLastOp passes the right non-interactive arguments when it repeats.

For ^K, I map the letters to the block functions in the usual WordStar way: B and K for begin and end, A for paragraph, T for word, R and W for read and write, N to clear the working text, M for the column-wise mode, I and U for Blocknachrechts(1) and (-1), and Z for ZeichneKasten. D and G both go to BlockGrossKlein. C, V and Y depend on Spaltblockmodus. In column mode they go to Spaltblockschieben(true), Spaltblockschieben(false) and Spaltblockloeschen; otherwise they go to BlockKopieren, BlockVerschieben and BlockLoeschen. I put that split here rather than inside each block routine because the choice belongs to the key, and the column routines take their own arguments. I also check that no new letter clashes with an existing case: ^K E, H, J and Q are already used and none of my letters hit them, and under ^Q, K and L stay where they are. ^O F calls Blockformatieren.

The same gap exists in the main dispatcher. Its default comment names ^B (paragraphs) and ^L (repeated search) as missing. I wire ^B to Absatzformatieren with TextGeaendert set, and ^L to the repeat, which leaves 28 and 30 in the default branch. In the new menu cases, C, V and Y included, I do not mark the text as changed. I assume each block routine marks its own change, and that still needs a look.

On edge cases: ^K I and U on an empty block, and C or V with the cursor inside the block, are the block routines' job, not the menu's. The found flag in ^Q F starts as true and I ignore what Suche returns; only the search itself needs it. The menus now expose the search options and the ^K R question, so help topics for them must exist. The shipped-topics test gains "Such- und Ersetzoptionen" and "Einfügen" in QX.HLP, and the help files need those entries.

For testing, each key should reach its function. ^Q F followed by ^L should find the next hit, and the same goes for ^Q A. ^K C and V should act on lines in normal mode and on columns in column mode. The editor benchmark gains a GN replacement of a word on every order line and a ^O F over the whole text, timed on the orders of half the tribes and of all of them. Each is timed against a plain pass that reads every line once, with a goal of at most ten times that pass, so that doubling the lines should roughly double the time.